The PAVO_DDRAW_FAIL fault injection covers DirectDraw calls such as DirectDrawCreate, CreateSurface, Lock, Blt and Flip. It cannot make the 3-D device's CreateDevice or DrawPrimitive fail, so the program's error paths for those calls go untested. Users should be able to name them in PAVO_DDRAW_FAIL like the other calls.

Today the FailCall enum ends at Flip. ParseCall maps lower-cased names onto that enum through its table, so "createdevice" or "drawprimitive" in PAVO_DDRAW_FAIL is not recognised. The fix is to add CreateDevice and DrawPrimitive to the enum and give them the matching lower-case names in ParseCall's table. The header comment has to list them too, noting that they belong to the 3-D device. I add entries rather than building a separate 3-D failure variable because the existing <call>:<DDERR_name>[*count] syntax and the consuming lookup already do exactly what is needed.

The enum change alone does nothing. The 3-D device's CreateDevice and DrawPrimitive implementations still need a look: they must query the injected failure for their FailCall and return it before doing real work. This matters most for DrawPrimitive, which runs often, so a counted entry like *1 should fail only the next call. Tests should pin down three things. The names parse case-insensitively. An uncounted entry fails every call. A counted entry stops failing once it is used up and the call then returns S_OK.